The synthetic scene and input generators sit under the benchmark directory and in a `bench` namespace. The randomized kernel checker also uses them. They should live somewhere neutral, as shared test support, so that tests and benchmarks depend on a common helper instead of on benchmark internals.

This benchmark file measures wind speed retrieval and the direction grid per pixel. It includes bench/synthetic_scene.hpp and takes ScenePixel and realisticScene from quorvane::bench. The scene is cached in a static vector built once with 1 << 18 pixels and seed 2024. The randomized checker uses the same header for realisticInputs, domainInputs, tieInputs and KernelInput. So a generator that everyone treats as test infrastructure carries a benchmark path and namespace. That is the coupling I want gone.

I'm moving the header to tests/cpp/support/synthetic_scene.hpp and renaming its namespace to quorvane::support. I'm not leaving a forwarding header in bench, because that would keep the misleading location alive. In this file that means updating the include, the using declaration, the realisticScene call and the header comment that names the path. The scene size and seed stay as they are, so the benchmark figures remain comparable. The checker needs the same edits. Build files that list the header or its include paths probably need a look too. The real check is that everything compiles and that the checker and the benchmarks behave exactly as before.